The keypad engine keeps "what the last key left" and "which operator is waiting" as short strings such as "NUM", "NEG", "+" and "X", and operator keys arrive as strings too. A mistyped or unexpected string is not caught anywhere. It just compares unequal and the key quietly does the wrong thing. Mismatch messages from the test checker also show these raw texts. I want the entry states, the pending operator and the operator keys to be a fixed, typed set. Any key should be reachable through one entry point. Calculator behaviour must stay exactly as it is today.

At present `ApplyOperator` takes a `std::string_view`. It first filters it through a local `IsOperatorSymbol` helper, which accepts divide, plus, minus, times and equals but not percent or the blank "none" symbol. After that it compares the text against `symbol::Minus` and tests `f_.EntryState` with `Is(token::Num)` or `Is(token::Neg)`. `Evaluate` is a chain of `op.Is(...)` tests. Equals copies the second operand. The four arithmetic symbols plus percent read the first operand and compute. Any other text leaves the accumulator alone. Every state write builds a fresh `TaggedValue::Text`. Nothing ties these strings to a closed set, so a typo only shows up as wrong behaviour.

I'm replacing the token and symbol namespaces with two small enums in the header: `Entry` (None, Number, Operator, Sign, Cleared) and `Operator` (None, Plus, Minus, Times, Divide, Equals, Percent). `ApplyOperator` and `Operator_Click` then take an `Operator`, and a `Press(Key)` dispatcher maps every keypad key to its click. I could have kept the strings behind better-named constants, but that still lets any text in. With enums, `Evaluate` becomes a switch the compiler can check for missing cases. The checker's `FirstDifference` can then print readable names through a `Name` function, with a "?" fallback for out-of-range values.

The behaviour has to carry over exactly. `ApplyOperator` must still refuse None and Percent, since percent has its own path through `ApplyPercent`. The existing rules stay:
- With no operand yet, minus puts a sign in front unless the readout already starts with '-'.
- With one operand, minus becomes a lone sign only when no number is being keyed and the pending operator is not Equals.
- A lone "-" readout does not overwrite the first operand.
- While the state is Sign, the pending operator is not replaced.

In `Evaluate` I read the first operand up front, but only for operators that use it, meaning anything other than None and Equals. So Equals and None still never fail on an unreadable accumulator, and the second operand is still checked first.

Division keeps its subtle case. A divisor that parses to 0.0 but whose text is not zero means a keyed number below the double range. That case refuses with no warning. A real zero shows `kDivideByZeroMessage` and sets `warned_` without producing a result. Inside the switch, the non-zero case breaks early and the zero handling falls below it. Times and Percent share one multiply case, which makes the "percent always multiplies" rule easy to see.

`CountOperand` and `ReadoutIsOperand` now live next to the operator code, and the other file drops its `<limits>` include. `CountOperand` increments only while `OperandCount` is below the `std::int16_t` maximum. Past 2 the count only means "evaluate nothing until the full clear", so it must not wrap back to 0, 1 and 2. The reset code moves to `Reset()`, called from the constructor, and `FractionEntry` becomes a bool. Other places that still compare against the old tokens or symbols will need a look: the entry keys, the clear and memory keys, and the tests.

Tests should pin down each case:
- Each arithmetic result, Equals copying the second operand, and a None operator keeping the accumulator.
- Divide by true zero warns without a result; divide by an underflowing text refuses without warning.
- A failing first operand refuses for plus but not for Equals.
- Minus as a sign at counts 0 and 1, but not after Equals and not when the readout is already negative.
- `ApplyOperator` refusing Percent.
- `OperandCount` stopping at its ceiling rather than wrapping.
- `Press` routing every key, and the checker's names appearing in mismatch messages.